Two engine test files each carry their own helper for reading lines out of the engine's log file, Talvo.log. One matches given prefixes; the other keeps lines starting with a digit 1–9. I want one shared way for tests to pull selected log lines, so the two copies cannot drift apart.

Today one test file defines loggedLines, which reads Talvo.log from a TempDir and keeps every line starting with any of the given prefixes. The xboard session tests have their own loggedMoves, which keeps any non-empty line whose first character is a digit from 1 to 9. Both parse the log with istringstream and getline. I will move the prefix version into the play_support header, next to startsWith, and include support/temp_dir.h there. The TempDir type then needs its testing_support qualifier. I will drop both local copies along with their now-unused sstream includes, though the header itself still has to get istringstream from somewhere, which I should check.

I prefer the prefix form over the digit check because callers say what they want. The xboard tests will pass "1." and "2.", and that covers the move numbers those tests actually produce. A line that matches more than one prefix would be pushed twice, but the prefixes callers pass here don't overlap. The existing expectations, such as "1. e2e4", "1. ... e7e5" and "2. g1f3", should still pass unchanged under the new helper.